When the output breaks, for example a full disk or a closed pipe, the drive listing should stop querying drives. Today this only works if every report method remembers to return false on a failed write. Each report chains its writes through boolean results to pass that answer back, so the verbose and compact reports are cluttered and easy to get wrong. I want the walk itself to stop once the output it is writing to has failed, whatever the report does. Reports should just write. The behaviour on a broken output must stay the same: no further drive is queried.

Right now every `DriveReport` operation returns a bool, and `enumerate_drives` returns early whenever `write_heading`, `drive_typed` or `drive_done` answers false. To give that answer, `VerboseReport` strings each field together with `&&` through `write_field`, which calls `out.write` and `render(out)` piece by piece. `CompactTable` passes on the bools from `print_table_header` and `print_table_row`. The test doubles have to invent return values too: `FailingReport` just returns false from `drive_done` to simulate a broken output. The stop decision therefore rests on each report carrying the status correctly. A report that drops one `&&` silently keeps the walk going against a dead stream.

The stream already knows whether it has failed. I will make the report operations return void and give `enumerate_drives` the `OutputStream` the report writes to. After each call the walk checks whether that stream has failed. The checks stay where the current returns are: after the heading, after `drive_typed`, and after `drive_done`. A failure while writing a drive's type still stops the walk before that drive's volume is queried. The other option is to keep the bools and tidy the chains, but that leaves the duty spread across every report. Throwing from the stream would change error handling well beyond this walk.

With no return value to short-circuit on, `VerboseReport` can build each field as a complete string through a `rendered()` form and write it in one call. The heading's title and rule go out as a single fixed text. Probably later writes to a failed stream do nothing harmful, since the walk only checks between calls. That still needs a look in the stream code.

Other things have to follow. The abstract interface, `VerboseReport`, `CompactTable` with `print_table_header` and `print_table_row`, and the `LoggingReport` in the test support all become void. Every caller of `enumerate_drives` must now pass the stream. Probably the program's entry point is one of them, and it needs checking.

In the tests, the `walk` helper needs a stream to hand over, so it uses a captured in-memory output. The "stops" test should use a stream whose write always reports an error such as "No space left on device". It should pair that stream with a report that writes only in `drive_done`. The whole log for drives C and D should then be exactly `GetLogicalDrives`, the type query and volume query for C, and `drive_done C:\`, with nothing for D. This shows that the heading call, which writes nothing, does not stop the walk, and that the first failed write does. The invalid-drive test should pin the full sequence too: heading, mask, the type query, `drive_typed` as Invalid, the volume query, and `drive_done` as not ready. That way the void change provably keeps the order of calls.